The board images handle any exception by parking the core in a loop at 0xBFC00380, so nothing can exercise coprocessor 0 or the traps. We want an exceptions image, built with `build --exceptions`, whose routines can take overflow, address-error, syscall/break and similar traps and carry on. The image needs a real handler that both BEV = 1 general vectors reach: the R3000's at 0xBFC00180 and the board's at 0xBFC00380. The handler must be able to tell which vector was taken. The main and supplementary images must keep their current boot layout byte for byte.

Today emit_reset_and_loops writes the reset jump to locate, the filler blocks and the end loop bound to test_finish at 0xBFC00100. After a second filler block it writes 152 zero words, which brings it to layout::kExceptionLoop, 0xBFC00380, where it emits the same spin loop. Every image gets this, so a trap taken through either BEV = 1 vector goes nowhere useful. At 0xBFC00180 there are only zeros, which probably run on as nops. At 0xBFC00380 the core simply spins.

I want to keep a single place that lays out this shared region, so I'll give emit_reset_and_loops an optional handler emitter: a plain function pointer that defaults to nullptr. A separate copy of the start code for the exceptions image is the alternative, and it would drift. When the handler is null, the function emits exactly the old sequence and returns early, so the other images don't change. When a handler is given, I pad only 24 zero words to reach kBootVector. There I place one instruction, an addiu of $k1 from zero with 0x180, at 0xBFC00180. It falls straight into the handler at kExceptionHandler, 0xBFC00184, so that vector needs no jump. After the handler I check that `here()` hasn't passed kExceptionLoop, throwing a logic_error if the handler is too long, and pad with zeros up to 0xBFC00380. At 0xBFC00380 I emit an absolute j to the handler. Its delay slot sets $k1 to 0x380, which keeps the tag in a single slot, and a nop follows. That keeps the region ending at 0xBFC0038C, where kLocate sits, so locate still lines up.

The listing side has to learn these names too. start_code_blocks builds named blocks from the image, and for ImageKind::exceptions I'll rename the pieces. The block starting at kExceptionLoop becomes "exception vector (board)". Any block that straddles kBootVector gets split into four parts: its own name up to the vector, "exception vector (R3000)" for the one word, "exception_handler" from 0xBFC00184 to the handler's end, and the original name again for the zero padding. I find the handler's end by walking back from kExceptionLoop while the preceding word is zero, stopping at kExceptionHandler. The edge case here is a handler whose last real word is zero, such as a trailing nop encoded as 0. It would get counted as padding, which is acceptable for naming purposes.

Elsewhere, layout gains kBootVector and kExceptionHandler, and the header comment for emit_reset_and_loops needs to describe the handler mode. The exceptions image's start emitter passes emit_handler. The build command also needs a `--exceptions` option.

Tests should pin three things. Main-image bytes must stay identical with no handler passed. In the exceptions image, the word at 0xBFC00180 must be the addiu setting $k1 to 0x180 and the handler must begin at 0xBFC00184, while 0xBFC00380 must hold the j to the handler with the 0x380 addiu in its delay slot. Finally, an over-long handler must throw, and the block names must come out as expected.